When the spotting window cannot be scaled to fit the screen, today the user only sees a "Form Resize Error" box and nothing is written to the spots diagnostics log. That makes such failures invisible in the log afterwards. The failure should still be shown to the user and should also be logged as a warning under the spots part of the program.

In SpottingWindow::onLoad the window is scaled with platform::scaleWindow. A non-empty error goes straight to m_state.services.prompt.message with the title "Form Resize Error", so the box is all that ever records it. Elsewhere, platform::resizeForm and resizeFormTo are gaining a QLoggingCategory parameter and now report through showFailure. The logo window and the edit-contact dialog follow the same pattern. The spotting window does its own scaling instead of calling resizeForm, probably so that it can place itself across the top of the work area. So I use platform::showFailure here directly, with spots::spotsLog() as the category, and keep the same title.

loadSpotSettings also raises a prompt, through showIfNotAFile. The feed already writes its own warning for a settings path that is not a file, so sending that through showFailure would log it twice. I leave that call alone and add a comment saying why.

A test should check that a forced resize error produces exactly one warning in the spots category and still shows the box.